The level editor keeps its own copy of the selection: the current object and exit as list positions, separate from the selection the level document records with each command. Every edit, undo, redo, save and load must remember to copy the selection across and refresh the caption, the visible list and the view. When one of those paths forgets, the two copies drift and the screen goes stale. Byte pokes to the ROM also go unnoticed. The document should own the selection and announce each change it makes, so the editor can follow it from a single place.

Today `LevelDocument` stores a `Selection` but only as a passive record. `SetSelection` assigns it, `Undo` and `Redo` call straight into `stack_`, and `Load` clears it. The editor holds `selectedObject` and `selectedExit` as plain ints. `ApplyEdit` converts them to identities through `CurrentSelection` before and after each command, and then calls `UpdateCaption`. After an undo or redo, `AfterHistoryStep` copies the document's selection back through `TakeSelection`, resets the drag, hides the pick list, rebuilds the visible list and asks for a paint. Every entry point has to repeat this bookkeeping itself. A save or a load has to do its own refresh, and nothing reports a poke to the file.

The fix is to make the document the single owner and have it say what it changed. I'll add a bit set of change kinds: entries, exits, header, selection, clean state, level, ROM and history. The document gets one handler slot and a private `Notify` that stays silent for an empty set. `Load` reports every bit but ROM and history, including the level bit. `Save` reports the ROM bit, plus the clean-state bit only when `changed()` was true before `setClean`. `RomWritten` lets the code that pokes bytes report the ROM bit. `Select` replaces `SetSelection` and returns early when the new selection equals the old one. This way a re-selection of the same entry does not trigger a repaint.

To know what an undo or redo changed, the command has to be able to say which parts its steps touch. Object and insert/erase-object steps map to entries, exit steps to exits, and header steps to header. `Undo` and `Redo` become guarded by `canUndo`/`canRedo` and go through one `HistoryStep`. That step probably reports the touched bits together with history, selection and clean state. I considered a simpler alternative: keep the editor's ints and have the document just fire a generic "something changed" signal. That still leaves two copies of the selection to reconcile, and every listener would redo all its work. With the bit set, the editor's `OnDocumentChanged` can skip rebuilding the list when only the selection moved.

The conversion logic from `CurrentSelection` moves into the document as `WithCurrent`, `WithCurrentExit` and `WithEntries`. These build a new selection without applying it, so callers compose them and then `Select` once. `WithCurrent` keeps a wider selection that already holds the new entry, otherwise selects it alone. An index naming no entry clears the current entry and the objects. `WithEntries` with an empty list keeps the current entry alone selected. Otherwise it prefers `current` if it is among the indices, then the existing current entry, then the last one listed. `Load` now selects the first entry and first exit. With empty lists, `objectId` presumably yields no entry, so the selection stays empty.

On the editor side, `selectedObject()` and `selectedExit()` become readers of the document, with setters `SelectObject`/`SelectExit`. `HasSelectedObject` reduces to a non-negative check, since `objectIndex` already returns -1 for unknown ids. `ApplyEdit` shrinks to a plain `Apply`, and the undo and redo clicks just call the document. Every place that assigned the old ints, including keyboard stepping, band selection and toggling, needs converting. The drag reset and pick-list hiding from `AfterHistoryStep` must survive inside `OnDocumentChanged` on a history bit.

Tests should pin down a few things. Each operation should report exactly its bits. A no-op `Select`, a blocked `Undo` and a blocked `Redo` should report nothing. `Save` on a clean level should omit the clean-state bit. After `Load`, the current entry and exit should both be position 0. The `WithEntries` and `WithCurrent` rules should be checked on empty lists and on indices that are out of range.